On the advanced search page, deleting a saved query does nothing when the chosen combo item has no matching record. The fields stay filled, the item stays in the list and the query file is not written. The basic search page already handles this case. Both pages should behave the same: the item is removed, "None" is selected, the fields are cleared and the file is saved.

In `CAdvancedSearch::OnDeleteQuery`, a selection below 1 returns at once, and so does one whose index minus one is past the end of `m_savedQueries.List(m_nLocationIndex)`. The second case is a combo item with no record behind it. For that case the page skips `OnSelchangeSavedQuery` and `WriteSavedQueries`, so nothing changes. `CBasicSearch::OnDeleteQuery` handles the same case with `DeleteString(selection)` and `SetCurSel(0)`, then runs both calls. The two pages have drifted apart. Their `RefillSavedQueryCombo` bodies are also identical copies: reset the box, add "None", add each title, select item 0.

I could copy the basic page's else branch into the advanced page. That would leave two copies that can drift again. Instead I'll put the fill and the delete logic into one shared helper that both pages include. The delete helper returns false only when "None" or nothing is chosen. For an item that has a record, it removes every record with that title through `RemoveByTitle` and refills the box, so item k + 1 stays record k. For a stray item, it deletes the string and selects item 0. Both pages then call `OnSelchangeSavedQuery` and `WriteSavedQueries`.

The advanced page test should add a stray string and delete the query file first. It should then choose the stray item, type into an edit and send `ID_ADVQUERY_DELETE`. After that it checks that the count is back to 2, the real title is still there, the selection is 0, the edit is empty and the file exists again. It should also check that the count is still 2 after a restart.